When a status reply is awaited on a serial line, it comes in at line speed one byte at a time and is read in many small pieces. The driver should gather the missing bytes so the reply is read once. If a reply is cut short, its bytes must not be lost or delayed. When the wait ends, they should be handed on at once as their own batch, before the next frame.

Today stopReply() stops the joiner and clears the port's expectation with expectStatusReply(std::nullopt). onBatch() re-arms the expectation after every batch with the joiner's address while the port is open, even when the reply has already been judged. The port is now going to ask the driver for a read minimum equal to the bytes the reply still lacks. Because of that, a reply cut short stays inside the driver, and plain clearing would leave those bytes there until something else makes the device readable. So stopReply() needs the port's new stopExpecting(). When it reports that bytes were held back and moved into the batch, I take them with input() and push them through onBatch() myself. That way they arrive as a batch before the caller's next frame and do not wait for the quiet gap.

In onBatch() I keep the expectation only while the outcome is Pending and the port is open. Once the reply is judged, what follows should come in quiet-gap batches, not behind a read minimum. Tests should cover a reply cut short by pauses, and one cut short after a close and reopen. In both, the bytes should appear as a batch with no judgement.